When someone exports the picture and types a name without a suffix, the save chooser asks whether to replace a file under the name as typed, not the name the file will really get. Typed names should get the right suffix, such as png, and any question about replacing a file should be about that final name.

Today chooseSaveFile takes only a caption, a suggested name and a filter, and the Qt seam hands them straight to QFileDialog::getSaveFileName. Nothing supplies a default suffix, so a bare name comes back without one, and any overwrite check happens against that bare name. The suffix has to be known to the dialog itself. If I appended it after the dialog returns, the overwrite question would already have been asked about the wrong file. A native dialog asks about the name as typed, so the Qt seam should build Qt's own dialog with DontUseNativeDialog, AcceptSave and setDefaultSuffix. I want that construction in a buildSaveDialog helper so a test can inspect the dialog without showing it. The seam then runs exec() and returns an empty string on cancel.

The new parameter goes through Ui::chooseSaveFile, the pure virtual doChooseSaveFile, the Qt seam and the scripted test seam. The scripted seam's class declaration needs a saveSuffixes list next to saveSuggestions, and its implementation records each suffix it is asked with. The export test should then check that exporting a PNG asks with exactly "png". Other callers of chooseSaveFile probably need their suffix too and still need a look.